When the compiler's preprocessed output is converted to the source file's encoding, the whole UTF-8 text is decoded to UTF-16 and encoded again, even when the target is itself UTF-8. For large files this wastes time and holds extra copies in memory. A UTF-8 target should take the compiler's bytes more or less as they are, with byte-for-byte the same output as today, stray or invalid bytes included. The in-place conversion step should use the same path.

Today ConvertedPreprocessedBytes always calls DecodePreprocessed on the compiler's bytes and hands the resulting UString to EncodePreprocessed, along with the trailing partial unit. ConvertSourceEncoding repeats that logic by hand so it can free the compiler's bytes between decoding and encoding. For a UTF-8 or ASCII target this round trip is pure overhead. DecodeUtf8 maps each stray byte to U+DC00 plus the byte, and EncodeUtf8 turns it back, so UTF-8 in gives the same UTF-8 out. I plan to short-circuit that case in ConvertedPreprocessedBytes. When DetectBom finds no mark, or a UTF-8 mark, I skip the mark and pass the bytes, read in the file form, to a bytes-level encoder. For UTF-8-kind formats that encoder writes BomBytes(format), the text, "\r\n" and the trailing unit. For other formats it still decodes. A UTF-16 or UTF-32 mark keeps the existing decode path, because DecodePreprocessed reads such a file by its own mark.

ConvertSourceEncoding then just calls ConvertedPreprocessedBytes and frees the bytes before SafeReplaceFile, so the duplicated logic goes away. The early return for kAscii stays. One thing I need to watch: for UTF-16 targets the decoded text and the compiler's bytes are now alive at the same time, so that path deserves a second look. The fuzz target should pin the contract for unmarked input and every format: the output begins with BomBytes(format), and DecodePreprocessed of it equals the decoded text plus "\r\n".